The main window class carries the whole point panel as its own members: the tab control, the four point edits, the checkbox, the format radio group, the N/S and E/W combo boxes, the reference points table window and the current-point logic. On top of that it carries the edits' event handling. That makes the window class large and mixes the panel's behaviour with everything else. I want the point panel to be its own self-contained part, owned by the window, with its widgets and table reachable through it. Everything the user sees and does must behave exactly as before: typing, Enter, focus changes, undo/redo, shortcuts and the table window.

Today TForm1 builds the panel in CreatePointPanel. It creates SCTabControl1 on Panel1, then the labels, SCMaskEdit1 to SCMaskEdit4, SCCheckbox1, SCRadioGroup1 and the combo boxes, all as direct members of the form. CreateWidgets then loops over the four edits, installs the form itself as their event filter and turns off drops on them. The helpers that decide when an edit's change is finished, IsEnterKey and EndsEdit, sit in the form's source next to generic widget helpers like Named, Divider and TextLabel. The reference points window lives on the form as PointTable1, and CurrentPoint() is a form method. So the panel has no boundary at all; any part of the window can touch any of its widgets.

I want one object that owns the panel: its widgets, the edit filtering, the table window and the notion of the current point. The form holds it as a member. Named, Divider and TextLabel are not specific to the main window, and the new panel code needs them too. So I move them into the ui namespace and pull them back into the form's source with using-declarations instead of duplicating them. IsEnterKey and EndsEdit go with the panel, because only the point edits use them.

The other path the code suggests is to leave forwarding accessors on TForm1 with the old names, so callers keep writing form->SCMaskEdit3. I would rather not. That keeps the form's surface as wide as before and hides the fact that the panel is now separate. Instead the panel exposes its widgets as one group, its table window through Table(), and CurrentPoint(). Callers go through the panel explicitly. The tests in this file, the view tests and the startup tests all need their references moved to that path.

There are some details I must not lose. Table() returns nothing until the reference points window is first opened, so the teardown here must still check for null before hiding it. The edits must keep ending a change on Enter or a real focus loss, but not when their own context menu takes focus (PopupFocusReason). They must also keep refusing drops, so a file dropped on them still reaches the window. The object names, such as "SCMaskEdit3", should stay as they are, since code may look widgets up by name. The table window's placement to the right of the form, within the available screen geometry, has to survive the move too.

Undo is the subtle part. Placing a point, typing 55 and unchecking the box must still record exactly three steps for point 0. Ctrl+Z inside an edit that is being typed in must still be the edit's own undo, not a step of the points. So the panel must report the end of an edit to the document history at the same moments the form's filter does now. The common shortcuts, for example Calibrate1, must still fire while focus sits in SCMaskEdit1.

The existing tests are the right pin, with only their access path changed. The Ctrl+Z/redo test pins the undo granularity and the edit-local undo. The shortcuts test pins that focus in a panel edit does not swallow the window's commands. The reference points test pins the table's placement, that clicking row 2 makes it the current point and fills SCMaskEdit3, and that typing in SCMaskEdit4 updates the table's Y cell. The startup test pins the panel's initial state.